The exported and printed drawings do not match what the graphics window now shows. A file with several load cases and combinations has an envelope. The window can show the envelope, one load case or one combination, and it captions the drawing with which one it is. The PNG, SVG and PDF exports and the printed page still draw the plain result only. They carry no envelope and no caption, so a saved or printed figure cannot tell a reader which case it shows. Exports and prints should draw the same thing as the view, with the same title words.

The export helpers layerPng and layerSvg each build a temporary FramePainter from the calculation result alone and paint the chosen layer, while layerPdf hands the result to paintOnPage, which builds a named FramePainter from it on a paged device, only with a paper-sized style. Meanwhile FramePainter now takes an optional envelope pointer, and it gains a caption setter. The graphics form already works out both of these from its case/combination combo. So the drawing code can express "this is the envelope" or "this is case W", but none of the file and print paths can pass that along. Whatever I export loses the information.

I want one small value that describes what is drawn beside the result. I add a Drawn struct in the header with an envelope pointer, defaulting to null, and a caption string. Every export function takes it as a trailing parameter defaulted to {}. Existing callers keep compiling, and they draw exactly what they drew before: no envelope, empty caption. I could pass the envelope and the caption as two separate parameters. That would lengthen four signatures, and the pair always travels together; the form's drawn() already returns exactly this pair. In layerPng and layerSvg I replace the temporary FramePainter with a named one, because setCaption has to be called before paint. In paintOnPage the caption is set next to the style. layerPdf forwards its Drawn to paintOnPage, so PDF and real printing share one path.

Some edge cases need care. The envelope pointer is not owned, so the caller must keep the EnvelopeResult alive during the call. That holds when the form passes its own calculation_. The result passed in must match the Drawn. For a case or combination, that is the form's shownResult(), and the envelope stays null. For the envelope, the result is the envelope's own calculation. An empty caption should leave the title as it was. The form's export and print handlers probably still need updating to pass shownResult() and drawn(); I have to check them, or this plumbing does nothing for users.

A test should render a layer twice through layerPng or layerSvg, once with the default Drawn and once with a caption. It should check that the default matches the old output. The SVG title set by setTitle is unchanged, so any difference comes from the painted caption. Passing an envelope should not crash, even though the envelope result has no member forces along and so no deflected shape. A PDF export with a Drawn should give a non-empty document.